The whole-test voice checks only prove that the phrases a voice schedule would plan fit inside each recovery. Nothing checks the words actually handed to the sound layer during a real run. The cue component could place a word at the wrong tick, announce an alert or departure at a tick the run never hits, or speak while the voice is switched off, and no test would fail. The run needs coverage for what the voice really places, across every edition, with and without the warm-up. It also needs to confirm that nothing is placed when the voice is disabled.

Today runWholeTest drives a SessionHarness through an Esfuerzo run and records signal ticks, alert ticks, the recoveries with their start, alert and departure ticks, and whether each recovery followed the warm-up. The parameterised WholeTestVoice test then asks the rendered VoiceSchedule, through forRecovery, which phrases each recovery should carry, and checks that they fit and end clear of the next sound. That covers the schedule's plan. The component that turns the plan into clips on the fake sound, VoiceCues, is never run here, so its timing arithmetic and its enable switch go unchecked.

I'll build a VoiceCues in runWholeTest, wired to the harness's fake sound and fake ticks, the rendered schedule and the session's period count. A new parameter, `voice`, defaulting to true, goes to setEnabled. At each recovery start the run calls recoveryBegan, or warmUpRecoveryBegan after the warm-up, passing the next period, the speed text, the current tick, an alert tick and a departure tick. I record every clip added to m_clips during that call, with its absolute tick of now plus its delayMs. Driving VoiceCues from inside the run seems better than feeding it the recorded ticks afterward. That way the test shows whether the ticks the caller can know at the recovery's start match what later happens.

Those announced ticks come from the edition record. The length is warmUpRestDurationMs after the warm-up and restDurationMs otherwise. The alert tick is now plus (length − 3000) floored to whole seconds, and the departure tick is now + length + 1. The departure "+1" and the floor are my guess at the production rule. So the test compares each announced pair with what the run observed. The alert must match exactly. The departure may come no earlier than announced and less than 10 ms later, because the harness steps in 10 ms increments. If these assertions fail, my formula or the session's timing is wrong, and either way it's worth knowing.

For the words themselves, I count the clips across every phrase forRecovery gives for each recovery, and the recorded word count must equal that total. Each word must start at or after a recovery's startTick plus signalMs(). It must also finish, using its ClipLengths value, before that recovery's departureTick. Its gap to nextSoundAfter(tick − 1) must be at least VoiceSchedule::kClearMs. I look for the matching recovery with find_if rather than tying words to their own call by index. That is looser, but the count check together with the clear-of-next-sound check should catch a word drifting into another recovery. Passing tick − 1 to nextSoundAfter keeps a sound at the word's own tick counted.

Edge cases include the warm-up recovery, which uses its own length and method, and editions whose rest lengths aren't whole seconds, which the floor to whole seconds handles. Another is the final recovery, where the schedule may plan fewer phrases. The existing periodPhrases count already expects periods plus warm-up minus one, and the word total follows forRecovery, so it tracks that automatically. The file needs to include voice/VoiceCues.h. It probably also needs std::find_if's header, unless another include already brings it in.

Finally, a separate WholeTestVoiceOff test runs the Futbol and Zevez editions with the warm-up and the voice disabled. It checks that recoveries still happen but no words were placed. That pins down the enable switch: the announcements are still made, and VoiceCues must drop them.